The tests' names and comments point to "the document", meaning its examples, its rows, its key table and its glyph pictures. A reader of the code has no such document. Please rename and reword them to describe what they actually check, so they make sense by themselves.

The sound synthesis test is called MatchesTheDocumentsExamplesAndTheIndependentSynthesis, and its comment calls its cases "the document's examples". Those cases are really the worked examples that come with digests taken once from an independent Python synthesis. Nothing in the repository is "the document", so the name sends a reader looking for a source that isn't there. I'll rename the test to MatchesTheWorkedExamplesAndTheIndependentSynthesis and reword the comment to match. The explanation of k = 0 stays as it is, and so do the expected vectors and the loop_of calls.

The same phrasing shows up in other test files: the help-text rows, FormatValue, the glyph and overlay digests, and the keyboard script. I'll change those in the same spirit, so "the document" disappears everywhere instead of only here. I'm not rewriting the tests themselves, because only names and comments change and every expected value stays the same. The existing assertions remain the check. A rebuild and a rerun should show the renamed tests passing exactly as before, and a search for "Document" should come back empty.